When an update fails on someone's machine, we have nothing to go on. They have to describe what they saw, and from the display-less mode there may be only a line on stderr. I want a `--log FILE` option that appends a support record to a file the user names. It should cover what was asked for, the image, the MIDI device and how the run went, and end with the exit status. If the record can't be opened, nothing should be sent at all, because an upload the user asked to have logged must never go ahead unlogged.

Today `Application::initialise` joins the command-line arguments and then either builds a `HeadlessUpdate` from them with `requestQuit`, or builds the window and, under `gAutoUpdate`, an `UnattendedRun`. Nothing keeps a lasting account of a run. `shutdown` only picks up the unattended run's exit status and tears the objects down. I will read the options up front with `CommandLineOptions::read` and, when a log is requested, open the record before any upload object exists. That gives one rule: either the record is open or nothing is sent. If opening fails, I show a warning through `Alerts::show` that names the problem and says nothing was sent, set the return value to `UnattendedRun::notStarted`, and quit asynchronously with `requestQuit`. I return early so that neither path builds anything.

The record has to watch the protocol, the firmware image and the device interface. In the windowed path I take these from the content component. The headless path needs getters on `HeadlessUpdate`. Those getters can return null when the run is refused before it builds them, so `follow` probably has to tolerate nulls, and I need to check that. The headless refusal reason should reach the record as well as stderr. I'll hand `HeadlessUpdate` a callback that writes the reason to stderr, flushes, and also notes it in the record. Writing to stderr in that callback probably means `HeadlessUpdate` has to stop printing the reason itself, which needs a look so the line isn't printed twice.

Ordering at shutdown matters. The record must stop following before the protocol, image and interface are destroyed, so `stopFollowing` comes first. `finish` is called with `getApplicationReturnValue()` only after the run objects are gone, so it records the final status, including the one taken from `unattendedRun`. I'll declare the member ahead of the others in the header so it outlives them even without the explicit calls.

Tests should cover several cases. An unwritable `--log` path must leave the exit status at `notStarted` with nothing sent. A successful run must end with a record carrying the command line and the exit status. A headless refusal must show its reason on stderr and in the record. The benchmark uploader can take `--log` to check that recording does not slow the upload.